Headers in the reference area are included by bare filename, so the code only compiles when those folders are on the include path. RecordWindowHost also lives under records/ even though reference windows and the main window depend on it. Every include should be written from the source root, and the shared host helper should sit with the other common code.

This file pulls in its siblings (FavoritesImport.h, GetWebURLType.h, InfoWebURLProperty.h, WaitForFavoritesWebURL.h, WebAddress.h, WebURLData.h) by bare name. It already uses root-relative paths for common/, data/ and records/. So it builds only because the build adds the reference folder itself to the include path, and one header name could resolve to a different file depending on which directory comes first. RecordWindowHost is used here as well as by record editors, list windows and the main window, so keeping it under records/ makes non-record code depend on the records folder. I'll prefix the sibling headers with reference/. I'll point RecordWindowHost at common/ and keep the block alphabetical.

A compatibility forwarding header left in records/ would hide stale includes, so I'd rather update every includer. That means the reference .cpp files, the records sources and header, the main window, and the moved RecordWindowHost.cpp itself. Print, RecordInfoTips and CardFont move to common/ in the same pass, and RelatedDataText moves to data/. The build file probably needs its source list and include directories updated, which I still need to check. The test is a clean build with the per-folder include directories dropped, so any leftover bare include fails to compile.